The save options in the image parameters record cannot tell a value the caller set from one the last file read left behind, so a save may follow stale file values. Each save option should remember whether it was set since the last load. The JPEG writer must keep clamping smoothing to 0–100.

In SetupCompressStep the JPEG writer sets info.smoothing_factor by clamping params.JpegSmoothing to between 0 and 100 with std::clamp. Fields such as BitsPerSample, the TIFF options and TiffJpegQuality are becoming TSaveOption values. A TSaveOption reads as its value, and any assignment of a value marks it set. JpegSmoothing is probably wrapped the same way. std::clamp takes one type for all three arguments, so it cannot deduce it from a TSaveOption<int32_t> and two int literals. The implicit conversion does not help during deduction. Calls that take a plain int, like jpeg_set_quality, should still convert on their own.

I could write std::clamp<int32_t>(...) or a static_cast. Calling Get() is shorter and says plainly that I want the stored value, not the set mark. The clamp bounds and the result stay the same for any value. Other spots that pass a wrapped option to a deducing template will need the same look. A test should pin that smoothing below 0 writes 0, above 100 writes 100, and a value in range passes through unchanged.